Acknowledging uploaded entries without touching the sync time is coded twice: once in the server-changes module and once inside the change log's commit-results path. The two copies can drift apart. There should be one implementation, owned by the change log, with the same all-or-nothing behaviour.

Today `acknowledgeResults` in the server-changes module opens the user database and runs one transaction. For each result, `AcknowledgeOne` maps the server id into the row through a `RowShape` with only the id column, then updates the log entry with `kAcknowledge`. `ChangeLog::ApplyCommitResults` already does the same per-result work through its own `ApplyResult`, inside its own transaction, after storing the sync time. Two SQL paths for one operation is the problem. I'd rather not have `ChangeLog` call into the server-changes module. The log owns the entries, so I'll split the acknowledgement out of `ApplyCommitResults` into a `ChangeLog` method that leaves the time alone. `ApplyCommitResults` will then store the time, acknowledge, and report the acknowledgement failure first, otherwise the time failure.

One edge case moves. With empty results, the change-log path opens the database before its empty check, so an open failure returns 1. The old free function returned 0 without opening anything. Then I delete `acknowledgeResults`, `AcknowledgeOne` and their declaration, and point `Settle`, `CommitSingle` and `StoreChangedReminder` at the method; the commit-single file needs the change-log include. `kAcknowledge` is probably unused afterwards and needs a look. The existing test should keep pinning four things. The server id lands in tb_bc. The entry reads state and id as 3|4242. tal_sync_time stays 0. A batch with a group row that cannot be mapped fails and rolls back, leaving bc_server_id unchanged.